The join's further options (lines to skip, banner, line end, column alignment, output name) are not kept between runs. They should be restored when the form loads. A damaged stored value should quietly fall back to that one option's default, without a report at start-up.

Today the form's load test checks that bad stored values for other settings are reported and that start-up goes on. Two failures give two reports. The join options are a newer group, saved under their own keys: SkipLines, Banner, BannerPattern, LineEnd, AlignColumns, OutputName. The settings store reads each key on its own and falls back per key. So when the form loads, it probably only needs to hand the result of ReadJoinOptions to the window host. It should not route them through the reporting path the older settings use. A bad Banner or AlignColumns is not worth a message box at start-up, because the fallback is harmless.

I want a form-load test that mixes good values (SkipLines 2, LineEnd LF, OutputName out.csv) with damaged ones (Banner "maybe", AlignColumns "-3"). The window host's Options() should then equal the defaults with only the good three changed, and no dialog messages should appear. The test should also pin that loading writes nothing back: the stored "maybe" stays as it is, so reading never rewrites the file.